Every item of a row put in visual order (a right-to-left or mixed-direction line) gets an entry in the box's map of logical places, storing the left it had before the row was reordered. On pages with much right-to-left text, that means one hash-map entry per word, even though the words already fit tightly in their pool slots. Reading order and keyboard navigation must stay exactly as they are: items read in logical order while they stay put, and by position once moved. The per-word map cost should go.

Today TReadingOrder::KeyOf builds a key of Top, left and ZOrder. When FPlaces is not empty, it looks the control up, and if the entry still holds (the control's Left equals ShownLeft), it swaps in the stored logical Left. So each reordered item needs an entry carrying both lefts. The stored Left is redundant: a row's items are created in reading order, so ZOrder already gives that order. I can give every reordered item that still holds the same second key, INT_MIN, and let ZOrder break the tie. Non-reordered items keep keying on their Left, as now.

Word labels are most of the items, so they should not need a map entry at all. TLayoutLabel has spare bits in its flags byte, so I mark the label there as reordered, and note whether its row is right to left, and make TReadingOrder a friend so it can read them. A new Reordered helper tries a dynamic_cast to TLayoutLabel and reads the flag; otherwise it finds the control in FPlaces and checks Holds. TLogicalPlace loses Left. A dynamic_cast per key on every page would cost something, so TLayoutBoxState gets an FAnyReordered bool. Order() passes it to the constructor, KeyOf checks it first, and ChildrenRemoved resets it along with the map. A RightToLeftRow query on the box should read the same two sources.

One difference: a label's flag has no Holds check. Wherever a label can be moved after its row is laid out, the flag probably has to be cleared, and that still needs a look. Tests should check three things: a reordered right-to-left row reads in creation order, a moved non-label item reads by its Left, and a box with no reordered rows orders exactly as before, including after its children are cleared.